The viewer reads only Android and iPhone WhatsApp folders. It should also open chats that WhatsApp's "Export chat" wrote, either the .txt or the .zip, so people without a phone backup can still read their conversations. Attachments unpacked from such exports should not linger once the user loads another kind of source.

Today chooseSource picks between two members. m_androidSource is used when the kind is kSourceAndroid, and m_iphoneSource is used for anything else. A chat-export kind would therefore silently get the iPhone reader. I add a third branch to the conditional for kSourceChatExport that points m_currentSource at m_chatExportSource. The iPhone source stays the fallback, as before. Chained ternaries keep the single assignment and the existing static_cast style, so I prefer them to a switch.

The export source unpacks zip attachments somewhere. Those files should be dropped the moment another source takes over. So whenever the chosen kind is not kSourceChatExport, I call m_chatExportSource.releaseFiles(). This runs on every switch to Android or iPhone, including the first one, so releaseFiles probably must be harmless when nothing is held. A test should pin three things: the kind-to-member mapping; that picking Android or iPhone after an export releases its files; and that re-choosing the export keeps them.